The socket layer's comments speak of "the platform" and "this system" without saying which is meant. A reader can't tell whether Windows or Linux behaviour is described. Name Winsock and Linux explicitly, so the reason each error code is reported is clear.

This file maps Linux socket results onto Winsock error codes. Two comments blur which side is which. In Send, an EPIPE on a socket whose peer isn't connected becomes WSAENOTCONN, and the comment calls Winsock "the platform whose codes we keep" and Linux "this system". In RecvFrom, a datagram with got greater than length returns WSAEMSGSIZE "as the platform's datagram receive does". Both say the right thing, but the reader has to guess which OS each phrase means. The same vague wording is being replaced in the header's comments and in the errno mapping.

Only the comments change here. The code stays as it is: the EPIPE check with PeerIsConnected, the RearmWrite on EAGAIN/EWOULDBLOCK, and the truncation check. I'll name Winsock as the source of the kept codes and Linux as the system that reports the broken pipe. No test is needed, because behaviour doesn't change.